The rules for turning model text into something safe to draw live only in the Qt layer's fromModel. They cover newline normalisation and replacing control and bidi-override characters. Other front ends and non-Qt tests cannot reuse them. The same cleaning should apply wherever model text is drawn, with the Qt conversion keeping its current results.

Today fromModel decodes the UTF-8 into a QString. It turns "\r\n" and lone "\r" into "\n", then walks the UTF-16 units. Any unit that the local misleads() predicate flags becomes U+FFFD: C0 controls other than newline and tab, DEL and C1 controls, U+061C, U+200E/F, U+202A–202E and U+2066–2069. None of that needs Qt. It is tied to QString only because that is where it was first written. The rest of the Qt layer is being moved the same way: titleSlug and the window-menu entries go into ui, and the rich text follower moves too.

I'll move the cleaning into a toolkit-neutral ui::drawnText that returns a std::u16string. fromModel then only wraps that result with QString::fromUtf16. Returning UTF-16 keeps the per-unit check exact and makes the conversion here a plain copy. The ui-side test should pin the same cases: CRLF and a lone CR become "\n", tab and newline survive, each flagged range is replaced, and invalid UTF-8 still decodes the way it does today. That last case probably needs a close look, because QString::fromUtf8 has been doing the decoding.